After I open the pair view for two tracks in the graph form and then switch to another view, that view draws only part of its curves or cuts off values. This happens with the MSD over dT, distance autocorrelation, X-versus-Y line/intensity, drift and fused-tracks views. The pair view narrows each curve to a window of indices and drops large negative values, and those settings stay on the shared graph. Every other view should again draw its rows whole and keep negative values, whichever view I had open before.

The graph form has several views that all draw into the one shared Pxgraph object: Calc_MSD_dT, CalcDistAutoCorr, LineView, DrawDrift and ShowFusedTracks. Each sets the data and axis fields it needs, such as sizeX and firstXval/lastXval in ShowFusedTracks. None of them touches graphAttr[].first/last or noBigNegative. Those fields have meaning only for the pair view, which sets a per-curve index window and asks the plotter to cut at big negatives. Once the pair view has run, the values stay on the graph, and a later view draws clipped curves with negatives hidden.

I could reset these fields when the pair view exits. But no single exit point clearly exists, because any menu click can switch views. The more solid way is for every view that doesn't use them to clear them when it starts. I'll add a small helper in the file's anonymous namespace. It zeroes first and last on every graphAttr entry and sets noBigNegative to false. Four of the five views call it next to where they take their references to MainForm and Pxgraph. Clearing all of graphAttr is cheap, and it also covers curves the pair view may have touched beyond the ones a given view uses.

In ShowFusedTracks the call should come after the "Too short XY track" early return. That path doesn't redraw, so it has no reason to change the graph's state. MakeYverIntGraph probably goes through LineView, so the reset there covers the intensity view as well. I should check that before relying on it. I'm assuming zero in both first and last means "no window, draw the whole row" to the plotter. That is worth confirming where graphAttr is read.

The test should extend the pair-view case. After the pair view, it clicks each of Show_MSD_dT, ShowDistAutoCorr, ShowXverYgraph and ShowDrift. For each, it checks that noBigNegative is false and that first+last is 0 for curves 1 through 7. Between views it goes back through IntensityXY. Last, ShowFusedTracks should leave graphAttr[1].last at zero.